The limiter's period tracker is buried inside the limiter, so it can only be checked indirectly, through a lone test of its one-pole coefficient shortcut. I want the tracker to stand on its own and to be tested as a whole against a plain one-sample-at-a-time version, bit for bit. The detector shortcuts, and their tests, should then cover only what the limiter still uses.

Today `BrickWallLimiter` holds the tracker's state: `trackerSmoothing`, `periodSmoothing`, `trackerFrequency` and the constants for the 20 Hz floor, the 1 kHz start and the 5 ms smoothing. `trackPeriods` runs a loop from crossing to crossing that calls `DetectorShortcuts::onePoleCoefficient`, backed by `exponentialTable`. The only direct guard is `OnePoleCoefficientIsTheLibrarysExponential`. It checks that coefficient against `std::exp` over 200000 random frequencies per rate, across five rates from 8 kHz to 384 kHz. That proves one piece exact but says nothing about the reordered loop, which must match the one-sample chain exactly.

I'm moving the tracker into its own class, built from the sample rate, and dropping the exponential shortcut and its table from `DetectorShortcuts`. The coefficient test goes with it. The file keeps only the release-scale test, and its opening comment becomes singular. The guarantee moves to the tracker's new test. It compares the tracker with a reference that computes the coefficient with `std::exp` for every sample, at 176.4, 192 and 384 kHz, on programme that stresses the crossing logic: noise, a period of a whole number of samples, tone jumps, silence after sound, and clicks. The limiter's constructor must stop building the exponential table. I still need to check whether `<numbers>` and `<random>` stay needed in this file for the remaining test.